Each db_image fuzz input rebuilds and tears down the whole database, and so re-reads the schema, even when its patches never touch the slot region. Throughput is lower than it needs to be. We want the schema read only when an input can have changed it, with no state carried over between inputs. We also want the check to run once, after the writes and deletes, rather than both before and after them.

Today the harness installs the test file over the log template, builds a fresh TDatabase and runs StartDatabase for every input, and Close shuts it all down. Most of that work is repeated for nothing. The workspace is moving to a fuzz-specific file type, TFuzzDbFile. It can restore the template after each input and report whether bytes below kTableSlotRegionSize were touched. That lets Open reuse the already-read schema and reopen only through the kernel. In this file that means renaming the patch type in ReadPatches. The early DbKernel->CheckDatabase step at the front of FuzzDbImage also goes, so the sequence becomes open, export, reads, writes, deletes, check, close, which matches the updated header comment.

The tricky part is making sure no input sees state left by another. Patches that reach the slot region, and failed starts, force a full restart. Table field lists are forgotten, and the row layer and profiler lists are cleared so the fuzzer's leak detection doesn't flag anything. Probably the remaining later check step still needs a look. A replay test should pin down that repeated inputs give the same results as a fresh run.